Layers can only be transformed about their centre, so a thumbnail cannot be turned or placed around any other point. There is also no way to position a layer by a reference point rather than by its frame corner. Layers need a settable pivot point and a matching position, with the centre as the default. That would let a grid of turned thumbnails be laid out cleanly.

Today toSuperlayer() hard-codes the pivot at half the frame's width and height before applying transform_. The only way to place a layer is setFrame with its origin. I want an anchor point in unit coordinates of the bounds (y-up), defaulting to (0.5, 0.5), so existing layers render exactly as before. I also want a position that names where that anchor sits in the superlayer. I keep position derived from frame_ and anchorPoint_ rather than storing it, so frame stays the single source of truth and setFrame keeps working. setPosition then just moves the frame. Changing the anchor keeps the position and shifts the frame, because that is what the header comment promises. toSuperlayer uses the anchor in place of the centre. Zero-size frames simply give a position equal to the frame origin.

While here, setNeedsDisplay goes virtual. It walks up through superlayer_ until it reaches a root, which updates host_. That probably behaves like the old host() lookup, but it gives subclasses one place to hook into. Tests should check the following:
- the default anchor yields the centre;
- setAnchorPoint preserves position and moves the frame;
- setPosition round-trips;
- a rotation about a corner anchor maps points as expected.